The main window still ships several things as placeholders. The Convert and Play tabs only show a note saying they come in the next version. In the Help menu, "Check for Updates" and "About Talvex" are greyed out. The daily automatic update check never runs. When the engine asks for an update check, the request is only written to the debug log. Users can't convert a file by hand, can't play downloads inside the program, and never hear about new releases. The window should offer all four: real Convert and Play pages, a working update check (manual and daily), and an About box.

Right now MainDlg builds two bare white QWidgets for the Convert and Play pages. Each holds a centred DStaticText with a "next version" message taken from tab.convert.placeholder and tab.play.placeholder. BuildHelpMenu adds "Check for Updates" and "About Talvex" but disables them. HandleMessage answers kMsgRunUpdateCheck only with a DebugLog line. The constructor carries a comment saying the NextCheckAutoUpdate check arrives with the update dialog. The pieces for all of this now exist elsewhere in the project (TabConvert, TabPlay, AboutDlg, CheckUpdateDlg, UpdateCheck), so this window mostly needs wiring.

For the pages, I replace the placeholder widgets and their note labels with TabConvert, which takes the engine, prompts and sink, and TabPlay, which takes settings, strings and prompts. The header member types change to match, and convertNote_ and playNote_ go away. Both pages need to join the existing lifecycle: ApplyTexts calls their ApplyLanguage, and SaveSettings calls their SaveSettings. Otherwise a language switch or a close would skip them. I also add ConvertTab() and PlayTab() accessors so the screenshot tool can drive the Play page.

For updates, I add a std::unique_ptr<UpdateCheck> member and create it after BuildWindow and ApplyTexts. Then I call RunIfDue, which works on a worker so the window opens at once. The manual menu item calls Run(true). kMsgRunUpdateCheck calls Run(lParam != 0): the engine posts it when the script file fails to load, and the parameter tells manual from automatic.

If the user chooses to run a downloaded installer, UpdateCheck emits quitRequested. I connect that with a queued connection so the quit never happens inside the dialog's own stack. The handler calls RequestClose(false) and quits only if closing succeeds. Teardown order matters because the UpdateCheck worker uses the engine. Shutdown therefore tells it to shut down first, and the destructor resets it before the tabs and the engine are deleted. Shutdown guards against a null pointer, because it can run before construction has finished.

The About box becomes ShowAbout. It builds an AboutDlg from the string table, the parser's ScriptVersion and the prompts, sets the vendor site from SitePageUrl with an empty path, and runs it modally.

I also drop the local regex LinkLineHtml helper in favour of the shared LinkMarkupToHtml, so the links follow the same rules as the other dialogs. The shared output has no colour, so I inject a white, undecorated style into each <a href= and wrap the text in a white span. I also set the label palette's WindowText, Link and LinkVisited to white, so the links stay white on the blue even if the palette wins over the markup.

For tests, the Help menu test should now expect plain "Check for Updates" and "About Talvex" with no "(disabled)" suffix. Triggering the last action should open a modal whose title is "About Talvex"; the test can catch it with a zero-delay timer and close it. Ideally a test also covers the close path: destroying the window while a check is running must not hang or touch a freed engine. The screenshot tool can picture the new tabs and dialogs the same way it catches modals.